The framing benchmarks measure more than the session does. They take each framed reply as decoded UTF-16 lines, but the session now frames a reply and keeps its bytes, and decodes a line only when something reads it. The events-off, events-on and ratio benchmarks, along with the socket-free large-reply benchmark, should time framing the way the session does it. Then their per-byte numbers, and the growth they are supposed to catch, will reflect the real path and not include a decode cost that no longer applies.

FrameOnce, BM_Frame_EventsOff, BM_Frame_EventsOn and BM_Frame_Ratio all pass a std::vector<std::u16string> to the framer. That picks the TakeLines overload commented "The same, decoded", so every iteration decodes each line into UTF-16. The other TakeLines overload takes a TReplyLines. It trades storage with the framer without copying the bytes, and it decodes only when Text() or a single-line accessor asks. The fix is to change the parameter and the three locals to TReplyLines. The Events vector stays as it is, and the rest of each benchmark body can probably stay too. I keep the decoded overload, since the framer still offers it, but it should no longer be what the benchmarks measure.

The benchmark elsewhere called BM_FrameAndDecode needs the same switch. Its name and comment then need to change, because it no longer decodes. Its DoNotOptimize call has to point at something that TReplyLines holds. DataBytes() fits because it is a string_view of the last data line, and it is empty when there are fewer than two lines, so taking data() stays valid. SetBytesProcessed counts input bytes, so the throughput figures keep the same units. I should check that no other caller of FrameOnce still passes a vector. These are benchmarks, so they have nothing to assert, but they must still build and run on both shapes (index 0 is many lines, index 1 is one long line).